The Linux and Windows SSH communicators each repeat the whole connection setup: defaulting port and user, the debug log of the attempt, the host check, error wrapping and the success log. Only the credential step really differs. Their command-line quoting is also built inline, so it can only be checked through a live communicator. I want one shared connection path with identical messages for both node kinds, and quoting that can be unit-tested with no SSH at all. The Windows key-only login should also get end-to-end coverage, so the two kinds cannot drift apart.

Today `NewLinuxSSHCommunicator` and `NewWindowsSSHCommunicator` are near copies. Each builds an `SSHAuth`, substituting `kDefaultSSHPort` when port is 0 and `kDefaultSSHUser` when the user is empty, and each stores `getClientFunc`. Each logs "Attempting SSH connection - Host: ..., Port: ..., Username: ..., vmId: ...", then runs an if/else chain. The chain rejects an empty ip with "SSH host is required", then runs the node-specific credential checks and sets the one credential on `sshConfig`. It calls `Prepare` with a test command, wraps any failure as "failed to establish SSH connection", and logs "SSH connection established to host:port". Only the middle part differs: the Linux side uses password only, and the Windows side uses a private key that must pass `CheckPrivateKey`.

My plan is a protected `SSHCommunicatorBase::Establish` that takes the client func and a callback for the credential step. `Establish` stores the client, logs the attempt, checks the host, runs the callback, wraps errors once and logs success. Each factory then passes a lambda holding its own checks and `Prepare` call. I considered a virtual hook instead, but the factories already have the user's `password` and `private_key` as parameters. A capturing lambda keeps those values local without adding members or overrides. The defaulting of port and user moves into the base constructor, applied to `config`, so the factories can pass the raw port and user straight through. Any other code that builds a communicator through that constructor also gets the defaults, which seems right.

I need to watch a few edge cases. `Establish` already wraps the error, so the factories must return `st.error()` as it is; wrapping again would double the prefix. The logs now read `host` and `config.Port` rather than the local `ip` and `auth`. That matches only if `host` holds the ip the constructor received, which probably is the case but I should confirm in the initializer list. The order of checks must stay the same: host first, then the missing-credential message, then the key parse error with its "failed to parse SSH private key for {ip} (vmId: {vm_id})" text. The callback writes `c->sshConfig` and calls `c->Prepare`, so it must run while `c` is still alive, and that holds because it runs synchronously inside `Establish`.

For the quoting, I am moving the bodies of `LinuxSSHCommunicator::CommandLine` and `WindowsSSHCommunicator::CommandLine` into free functions, `LinuxCommandLine` and `WindowsCommandLine`, next to `escapePathForLinux` and `escapeWindowsPathForPowerShell`. The member functions become one-line forwarders. The Linux form must still render the working directory as one single-quoted word before `&&`, and Windows still ignores the working directory. The header needs the `Establish` declaration, and the free functions need declarations wherever the escape helpers are declared, so the tests can reach them.

The quoting test should pin exact strings for both shells. It needs a bare program with no arguments, an argument containing an apostrophe (escaped one way for bash and another for PowerShell), and a Windows path whose backslashes get doubled only for PowerShell. It also needs a working directory with spaces and a semicolon that stays inside the quotes on Linux and is dropped on Windows.

End to end, a Windows VM started in the simulator should reject an empty key and a key that does not parse. Both errors should begin with the full "failed to establish SSH connection: ..." prefix, which proves the wrapping happens exactly once. A valid key should then connect and let a collector upload and run. Existing Linux tests should keep passing with unchanged messages.